Closing a sounding window today silently throws away unsaved exclusions, fits and hand-edited models. Closing a window with unsaved changes should ask whether to save the project, discard the changes or cancel. The tests need to drive that question without showing a real dialog.

The test fixture already replaces the workspace's dialogs with lambdas in its seams. The column question works this way: it counts calls in columnQuestions and returns a preset columnAnswer, and the watchdog fails the test for any modal window it has to close. The workspace is gaining an askSave seam that takes the parent and the site name and returns a SaveAnswer. The fixture has to stub it too. Otherwise a window closing with modifications would probably open a real QMessageBox, and the watchdog would fail the test for it.

I follow the column pattern. In setup I clear a QStringList saveQuestions and reset saveAnswer to kDiscard, so closing windows at teardown never blocks or saves by accident. The stub records the site of each question and returns saveAnswer. Recording the site rather than a plain count lets tests check which window asked. Tests should pin down three things. A clean window closes without asking. An edited window asks once with its site. After a successful SaveProjectTo, closing asks nothing.